Listing simulation results, and clearing them through a filtered listing, costs more than it should. Every local file becomes a path object. Each kept record is tied back to its file only through a dictionary keyed by the record's identity. On object storage, a file that cannot be read at all is logged as a "damaged file" warning and skipped, so the listing quietly comes back incomplete. Listing and clearing should keep returning the same records, in the same newest-first order, with the same warnings for damaged files. They should also know exactly which file, and which stored version, each kept record came from.

Right now `list_results` builds a Python list of records. When a `paths` dict is passed, it also maps `PyLong_FromVoidPtr(record)` to the file path, so a caller can later find which file a record came from. On object storage, `stored_result_files` supplies the file list and `collect_fetched_files` reads it `kFetchedAtOnce` files at a time. Everywhere else, `walk_result_files` globs each type directory through `entries_ending_with`. Both routes go through `collect_file_or_warn`, which turns any `Exception` into one "Failed to parse simulation file" warning. At the end, `sort_newest_first` calls `results.sort(key=..., reverse=True)`.

That shape has three weaknesses. The identity-keyed dict is a roundabout way to remember where a record came from, and it carries only a path. There is no object-store version and no local directory handle, so a later removal cannot target exactly what was listed. Every local file costs a path object even when nothing ever needs its path. And because a file's read failure on S3 (a server error, a refused permission) goes through the same warn-and-skip route as a corrupt file, the result is a listing that is not really the store's.

I'll have `list_results` fill a listing structure instead: the root, the chosen access, the local tree, and a vector of listed files. Each listed file holds its record plus whatever identifies it: a path, a directory and name index, local read state, or a stored version. The backend comes from `choose_access`, with `check_object_names` run right after it, the same way the lookup by ID is changing. On `Backend::Syscalls`, `read_local_tree` scans names and `collect_local_files` reads each one through `read_listed_file`. A path is made with `listed_path` only when a file fails and has to be named in the warning, or later for removal. For the warning I stash the raised exception, build the path, and restore the exception before `warn_and_go_on`. If building the path itself fails, that error wins. `Scan::NotFound` gives an empty listing. `Scan::Unsure` falls back to `PathMethods`, resetting the tree so removals also go through path methods. `Scan::Error` fails the call.

For the object store, `collect_stored_files` iterates `read_each`, which yields (path, content, version) triples. Only decoding, validation or filter failures warn. An error raised by the iterator itself ends the call, which the final `PyErr_Occurred` check catches. A malformed item fails through `PyArg_ParseTuple` with a clear message. I drop `entries_ending_with` in the walk and call `glob` directly, matching the lookup walk.

Records now live in a C++ vector, so `results.sort` can't reorder them directly. I'll compute the key once per record in listing order, sort a list of indices by `keys.__getitem__` with `reverse=True`, and then permute the vector. Python's sort is stable under `reverse`, and the key function is still called once per record in the same order, so ties and key side effects behave as before. `list_simulation_results_impl` then moves the records into a fresh list.

The removal file needs to use the listing's path and version instead of `delete_file` with `on_object_store`. Its `SS_CLEAR_PARAMS` probably moves somewhere shared. The `path_access.hpp` include goes from all three files. Tests should pin down several things. The order should be newest first, with ties kept in listing order. A corrupt local file should produce one warning naming its full path, and the listing should carry on. An S3 read error should propagate rather than warn. A missing simulations directory should give an empty list. A non-pathlib root should take the method walk. Clearing after a listing should remove exactly the listed files and versions.